Several C++ files, including the test helpers that build friend and group JSON rows, do not match the project's formatter style. Lines are wrapped narrower than the configured column limit, and includes are out of order. The code should be reformatted so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In friendRows and groupRows, the loop inserts each non-empty field under its key from the keys array. The if and its row.insert call are split over two lines. They fit on one line within the wider column limit the formatter now seems to use. The other files show the same pattern: short single-statement ifs are joined, and calls and declarations are re-wrapped to fill the longer lines. I'm applying the formatter's output rather than hand-editing line by line, so the style stays consistent everywhere.

This is purely whitespace. The condition, the keys order ("letter", "nick", "remarkname", "sign" for friends; "name", "intro", "notice" for groups) and the index offsets stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter dry run should report no remaining differences.